Saved versions currently depend on the user's personal git setup. A global excludes file or the default per-user ignore file can drop project files from a snapshot. A global `autocrlf` or a clean filter from the user's attributes can change the stored bytes. Snapshots should hold exactly what is on disk, with only the project's own `.gitignore` rules applied, however the user has configured git. The tests hid this gap because only they isolated git from user settings. That isolation should apply everywhere and be covered by a test.

Today `run_git` adds only `LC_ALL` and `LANGUAGE` to the runner's extra environment. Every command therefore reads the system config, `~/.gitconfig` and, through them, `core.excludesFile`, `core.autocrlf` and filter definitions. The test fixtures got a clean git only because `HistoryFixture` used `isolated_git()`, which set `GIT_CONFIG_GLOBAL=/dev/null` and `GIT_CONFIG_NOSYSTEM=1`. So the suite never exercised what real users hit. The fix belongs in `run_git`, and `isolated_git()` should go, so the fixture's plain `GitRunner` tests the production path.

Blanking the global and system config is not enough. Git reads `$XDG_CONFIG_HOME/git/ignore` and `$XDG_CONFIG_HOME/git/attributes` (falling back to `~/.config/git/`) by default, even with no global config at all. I can override those two through `GIT_CONFIG_COUNT` with `core.excludesFile` and `core.attributesFile` set to `/dev/null`. That reaches every subcommand without threading `-c` options through each call. Pointing `HOME` at an empty folder would also work, but it is broader than needed and could disturb other things git looks up. These overrides are appended after `extra_environment`, so they should probably win over anything a caller passes. I still need to check how the spawn code resolves duplicate keys. The repository's own `.gitignore` files are untouched, and they must keep applying.

The test should build a fake home with `HOME` and `XDG_CONFIG_HOME` pointing into it. Its `.gitconfig` sets an excludes file ignoring `*.tex`, `autocrlf = true`, and an uppercasing clean filter. The XDG ignore file ignores `*.md`, and the XDG attributes file applies that filter to `*.txt`. A project `.gitignore` ignores `*.log`. After saving, `version_file` must return the `.tex` and `.md` files unchanged and `data.txt` byte-for-byte with its CRLF and lowercase intact. `filesChanged` should be 4, which pins that `run.log` is still excluded by the project's own rules.